The verbal test engine keeps its state in one hidden global. Every benchmark and test has to reset it before and after it runs, and each reaches straight into frmMain's public widgets. Shared state leaks between runs, and callers stay tied to the form's internals. Each test run should own its own state. Benchmarks should drive the exam the way the application does, with no global to reset.

Right now vertest keeps its State behind a static unique_ptr in holder(). vertest::state() hands that out, and vertest::reset() recreates it. So BM_DrawFiftyFromAFullBank has to call reset(), then openbank(50, 15), then pickquestion(0) and pickquestion(1), all of which work on that hidden instance. BM_WholeFiftyQuestionTest resets around a whole frmMain run and reads state().quesindex to stop the loop being optimised away. vertest also depends on frmMain's members: opta, Timer1, the labels and the menus. The engine is being split so that it takes its State explicitly and drives an ExamScreen through views, with no widget access. Once that is done, the global and reset() go away. Then nothing here can reach the state at all.

In the draw benchmark I build a local State with 50 and 15 and pass it to openbank and to each pickquestion. It is scoped to the function, so no cleanup is needed. In the whole-test benchmark the state now lives inside the form, so I drop the reset calls and the DoNotOptimize on quesindex. The benchmark also can't use w.Timer1 or w.opta as public members any more. I look them up once with findChild by object name, outside the timed loop, so the lookup cost doesn't land in the measurement. Those names have to match the objectName values set in the form. If one doesn't, findChild returns null and the benchmark crashes instead of skipping. The soak and review benchmarks and the flow tests need the same treatment, and the flow tests need some other way to check whether the bank is held open.